Puzzles whose titles contain "=" (equation puzzles) do not keep their solved mark. The settings file stores each solved puzzle as "Solved <title>", and a key line cannot hold "=", so those entries are never read back correctly. Every solved puzzle should stay ticked across sessions, and titles without special characters should keep their existing entries.

Right now Form1 builds the settings key in a file-local helper, solvedKey, as "Solved " plus the raw title. markSolved writes "1" under that key in SettingsSection and only ticks the puzzle if the write returns "1". solvedBefore reads the same key back. A title holding "=" ends up with "=" inside the key. A key line cannot hold "=", so the entry probably splits at the wrong place and the puzzle comes back unsolved, or the write doesn't come back as "1" and the tick never appears.

I'll escape the key: "%" becomes %25 and "=" becomes %3D, and everything else stays as is. Other titles then produce the same "Solved <title>" key as before, and files already saved keep working. "%" has to be escaped too, or a title that literally contains "%3D" would share a key with one that contains "=". I'll move solvedKey into the board model code and have it take a std::string, so it can be tested without the form. The form passes title.toStdString(). Tests should check that a plain title is unchanged, that "=" and "%" are encoded, that a title containing "%3D" and one containing "=" get different keys, and that a write followed by a read round-trips.